Some lines in the section editor run past the column width the rest of the code keeps to: the long region test for the colour bar, the SectionMouseDown signature, the drag-release check in SectionMouseUp, and the magic-wand setPixel call in BuildSelectionMask. The same problem shows up in the editor's header, the test fixture and the palette editing code. Running the formatter over these files rewrites them, which adds noise to unrelated reviews. Rewrap these lines to the agreed width so the files are already formatted. Behaviour must not change.

Nothing here is a logic problem. UpdatePlotRegion, SectionMouseDown, SectionMouseUp and BuildSelectionMask are correct, but a few of their lines are longer than the width the rest of the code uses. The region-4 condition tests ColorBarVisible, the horizontal band from R + ColorBarGap to R + ColorBarGap + ColorBarWidth, and the vertical span of the plot, and the first of its two lines runs too long. The mode-6 release check compares Region, InsideMesh and sameCell against SelectionEnd on a single line. The wand loop computes the candidate-or-black ternary inside setPixel on one line as well. I want each of these to break the way the formatter breaks them, so that a later formatting pass leaves the files alone. Most likely that pass is clang-format, going by the layout style, but I still need to confirm which tool and settings the project uses.

I only move whitespace and line breaks. Operators, operand order and parentheses stay exactly as they are, so the short-circuit order of the && chains and the precedence of the wand's `v == s || ColorDistance(v, s) < WandLevel ? MaskCandidate : MaskBlack` do not change. I break after an &&, a comma, an = or an opening parenthesis, and before the operators of a nested ternary. I do not add parentheses to the ternary, even though it reads awkwardly, because that would be an edit beyond the line breaks.

The SectionMouseDown declaration in the header has to wrap as well, though at a different point from its definition. SectionMouseUp's declaration is short enough to stay on one line. The fixture's drag helper, the palette grid table, the nested ternary for the channel values, the BuildColorRamp call and the tick polygon also need to be rewrapped. No test changes behaviour. The check is that everything still builds, the existing section and palette tests pass unchanged, and the formatter reports nothing left to fix.